The printed-text test for the overview window checks only that each text in its pictures (picLeft, picRH, picRight, picTime, picWindScale) stands whole, apart from the others and uncrossed. It never checks that the texts it should find are there. A missing dataset title, a dropped axis number, or values that pile up over the data would all pass.

The test should also require three things. The side pictures show every axis number their ticked fields and strips call for. The main picture shows the title when more than one dataset is loaded. Only a small share of contour values end up printed over the data, and marks may land on the rim over cell edges.

Today `checkAll` loops over the five picture names and calls `Check` on each picture with only `mayBeBlank` set. The overlap and crossing rules come from the shared text-check code and the `kMeant` table of allowed grounds. Nothing in the call says which texts must be present, so a text that is left out goes unnoticed. The layout rules now distinguish texts that may be left out (`LeaveOut`) from texts placed as a last resort, which makes a presence check necessary rather than optional.

My plan is to build a `testing::Checks` for each picture inside `checkAll`. For picLeft and picRight, the expected texts come from `testing::ShownAxisNumbers(o.State())`, a helper in the shared overview test util. That util already knows the tick generators and axis ranges, so the plane-text test and this window test derive the numbers the same way, and I avoid hard-coding lists here. For picRH, I expect the title from `PlaceTitle(pic, gCurDataset)` only when `gDatasetCount > 1`. I do not want to assert a title in the single-dataset case.

Last resorts need separate handling for marks and values. A mark ("X" or "N") means something only at its node, so being printed over the data is allowed, and every last resort on the picture, mark or value, is counted into `checks.lastResorts` for that picture. Values are different. I tally all values and their last-resort placements across every view and size, then assert once at the end that at most an eighth of them fall back (`8 * valueLastResorts <= values`). An aggregate bound tolerates an occasional crowded view without letting the fallback become the norm. A per-view zero would be too brittle. The counters live outside the lambda so they accumulate across every call of `checkAll`.

I also need a new `kMeant` entry for picRH. It lets any text stand "half on bar" over any fill colour, covering a value with no single-colour spot and a mark whose node lies on a cell edge. It sits beside the existing dry-humidity-class entry. The assertion message should print both counts so a failure shows how far over the bound it went. I still need to confirm that `PrintedText` exposes `lastResort` and that `Checks` has `present` and `lastResorts` fields as I use them.